The two span flood fills, the plain one and the bit-plane one, each contain their own copy of the loop that writes a run of pixels on a row in the fill colour, using the BGR byte order. Keeping these copies in step is error-prone. A change to the pixel layout, or a fix to one copy, can silently leave the two fills painting differently. The goal is for both fills to share a single definition of how a run is painted, with no change to which pixels get filled or to the colours they end up with.

Right now `fillSpans` and `fillBitSpans` find a run [lx, rx] on row p.y in their own ways. The first scans with `inside`; the second clears bits in the plane's words. After that, both fetch `rows[size_t(p.y)]` and run an identical loop. For each i from lx to rx inclusive, the loop writes to.b, to.g and to.r at offsets 3*i, 3*i+1 and 3*i+2. The two copies match byte for byte today. Nothing forces them to stay that way, and the colour order is exactly the kind of detail that goes wrong when only one copy gets touched.

My plan is a small inline free function, `paintRun(row, lx, rx, to)`, placed right after `Span`, holding exactly that loop. Each fill then makes one call to it. I'm keeping the span search and the `spans.push_back` in each fill. The span search really does differ between them, and merging more than the paint step would mean dragging the bit-plane bookkeeping into the plain fill. A lambda inside each function would just bring the duplication back. The bounds stay inclusive on both ends, so a run of a single pixel (lx == rx) still writes one pixel, and `inline` should keep the call free in the hot loop.

Nothing outside these two functions should need to change. A useful test is to fill the same regions with both fills, for example a region that crosses 64-pixel word boundaries and a run of a single pixel, and check that the buffers they produce are identical and match the per-pixel BGR values written before. That pins down the inclusive rx end and the channel order.